The filter plug-in wastes CPU in ways users notice. It recomputes filter coefficients when the knob and resonance have not moved. After the input falls silent, the filters keep ringing in subnormal numbers, which is slow. Divergence checking could also run less often. The wanted outcome is lower, steadier audio-thread cost with identical sound.

Right now the private `updateCoefficients()` takes no arguments and probably recomputes every filter's coefficients on each update, even when nothing feeding them has changed. I want to replace it with `retune(knob, newZone, next)`. It writes frequency and damping into a four-lane quad ordered lowLeft, lowRight, highLeft, highRight. The quad already holds the current coefficients, so if the inputs are unchanged, retune can leave them as they are. To know whether the inputs changed, I keep a `tuned` record of the knob and resonance the last update used. Its `valid` flag covers the first run and any reset, when the cached values are not trustworthy. Comparing floats exactly is fine here, because the values come from the same glide.

There are two more audio-thread pieces of state. `filtersDiverging` lets the divergence guard be checked per sample only in the run after it fired, and not all the time. `quietMemo` stores the filters' last frames so that, once the input is silent and the state is subnormal, those frames can be replayed instead of computed. `BrenntQuad` and its memo type are forward-declared, and the .cpp must define them. The constructor and resume need to initialise all three members.

Tests should check that output is unchanged against the current behaviour, including a knob sweep across the centre, zone changes, a resonance change with the knob still, and a silent tail.